In the two front ends, the local variable holding the result of layout::FontOf is named `spec`. The Win32 path (TForm1::FontFor) and the Qt path (ApplyFont) should name it consistently with what it holds, a role's visual look, so the shared layout code reads the same in both places. Behaviour must not change.

TForm1::FontFor returns a cached HFONT for a layout::FontRole if one exists. Otherwise it calls layout::FontOf(role) and stores the result in a const layout::Font named `spec`. It passes that value's pixelHeight, bold and underline to CreateFontW, with the face from layout::Window(), and caches the new font in fonts_. ApplyFont on the Qt side reads the same layout::Font fields, and also windowText, rgb and handCursor. The value describes how a role looks. It does not specify the font, so I am renaming it to `look` in both places so the two front ends stay parallel.

This is a rename of one local variable and nothing else. The CreateFontW arguments, the caching in fonts_ and the Qt palette and cursor handling keep the same logic. I have to replace every use in each function so nothing refers to the old name. There are no tests to add. A build of both targets, plus the usual visual check that fonts still render the same, is enough.